A document whose file contains NUL characters opens and saves without any notice, even though saving may not write the file back exactly as it was. The user should get a single warning in that case, so the loss does not go unnoticed. Files without NUL characters should still open and save with no prompts.

The bad-input test opens each parameterised file, saves it, and then expects no message boxes at all. After that it checks the saved bytes against `GetParam().saved`. Once opening or saving a file with NUL characters raises a warning, the blanket "no boxes" check no longer holds for those cases. It also would not prove that the warning is there. I don't want a separate test suite, because the same parameter already carries the file's bytes. So the test can work out from `GetParam().file.contains('\0')` whether a box is expected.

I'll assert the exact count with ASSERT_EQ, one box for a NUL file and none otherwise. The count is a hard stop, so `first()` is only reached when a box exists. Then I check that its kind is `BoxKind::Warning`. I don't check the text, which keeps the test independent of the wording. The byte comparison of the saved file stays as it is, so whatever saving does to the NULs is still pinned down by `saved`.